Every message tvarolam-uloha prints is fixed in English. That covers its usage lines, its --help descriptions, the word "Usage:", its errors and its warnings. The game is made for Czech schools, and the other tools (the editor, the preview, the diary) are moving to the user's language, so this task tool should follow. Teachers should see its help and diagnostics in their own language whenever a translation is installed. Output must stay exactly as it is today when no translation applies. The machine-readable records and the parts taken from task files must not change.

Today tvarolam-uloha writes English literals straight to the streams. The shared rozeber helper prints "Usage: " followed by the subcommand's usage string. It builds its own --help option with an English description. When help is asked for, it cuts the parser's help text at the literal "Options:". The top-level vypis sets an English application description and English option and positional-argument texts. It prints the Pouziti block after parse errors. The loading and placing helpers (chybaNacteni, nactiAUmisti) and the obrazky, nahled, list and rozdej subcommands build their error strings by concatenating English fragments.

The other tools already call translation helpers: preloz for std::string output and QCoreApplication::translate for QString. Each tool uses its own context, for example "tvarolam-denik" and "tvarolam-editor". I use the same pattern here with the context "tvarolam-uloha". Every fragment that the user reads goes through preloz("tvarolam-uloha", …) or translate. File names, row numbers, codes and naTerminal output stay outside the translated pieces, so the data is never reworded. The "tvarolam-uloha: " program prefix also stays literal.

The usage strings are the awkward part. Pouziti is a constexpr const char*, and each subcommand passes its usage text to rozeber as a const char*. I don't want to change those into QStrings. I wrap the literals in QT_TRANSLATE_NOOP so lupdate still collects them, and I translate them at the point of printing. rozeber therefore renames its parameter to pouzitiPrikazu and translates it once at the top, together with the word "Usage: ". nahled and list print their usage themselves when the required option is missing, so they translate the same two pieces there.

The "Options:" cut is a trap. Once Qt's own translations are loaded, QCommandLineParser writes its heading in the user's language, and searching for the English word fails. That is harmless, because the std::max with 0 keeps the whole text, but the usage line then appears twice. I look the heading up with translate("QCommandLineParser", "Options:"), which is the string Qt itself uses, so the cut still lands in the right place. A related detail is the warning in nactiAUmisti. It builds "placed so, the game gives the code X, not Y" from two fragments. I keep the fragments separate rather than using a %1 template. That keeps the std::string building as it is, but translators lose some freedom over word order. The diary's "read once, as %1's" already needs a template, and this message could be moved to one later.

Metavariables such as FILE, FORMAT and OUT.pdf become translatable too, since they show up in --help. The option names themselves (nahled, hrany, reseni, format, zapis, pdf) must not be translated, because users type them. The entry point presumably has to load the translation with nactiPreklad before parsing, as the editor does. I still need to check where this tool sets up its QCoreApplication. The .ts catalogue also needs the new context added.

Tests should pin down the English output byte for byte when no translation is loaded. That covers the usage text after a bad option, after no task file and after a bad placement. It covers --help starting with "Usage: " and then jumping to "Options:". It also covers the "has no accepted solution" and "cannot write" messages. With a test translation installed, a check should show that the help cut still drops Qt's duplicate usage line and that the translated usage is printed.